Aging a textual source date-time checks the whole record twice. Reading the text by its source format already validates both date and time, and then the aging step runs the same full check again. Skip that second check when the format has already covered it. This is a hot path, and the check never fails there.

Today the aging step always calls VRAXCheckTS on the source record with both the date and time bits, even when the record was just read from text. The converter header now says that a record read by a format holding both a date field and a time field has already passed VRAXCheckTS with both bits. So for such formats the recheck is wasted work.

I decide once, at configuration time, whether the compiled source format carries both parts, and store that as a flag in AgeState. A format with only a date or only a time still gets the full check, because the parser has not vouched for the missing half. Comparing the result of VRAXCnv_FormatParts for equality with both bits, rather than testing for any nonzero value, keeps that case correct.

The flag is set only where Configure compiles a source format. I probably want AgeState zero-initialised so non-textual sources keep the check. That still needs a look.

A test should pin down three things. With a date-and-time format, invalid text is still refused at parse time. With a date-only format, an invalid time still produces the "Invalid source date/time value" refusal. Binary sources are still checked.